Text drawn large costs far more to paint than the work budget admits. Past a certain pixel size the painter no longer keeps glyphs ready-made and instead fills their outlines, and that is much slower. Today such text is charged only per glyph, so huge lettering can run well past its allotted work unnoticed. The charge for large text should follow the area it actually fills. The tests that count the exact work of a page, including the photo page rendered on every output, should expect that extra cost.

The photo page test in `PaginaDiFotografieSuOgniUscita` expects the work spent to be exactly six photos' worth plus 13, plus 3 on anything but PDF. Its caption, "Dopo le foto", is small at ordinary scales. In the 400 % preview, though, its cell is 22.388/20 of its point size scaled to 119 pixels, which holds an em of about 102 pixels. That is beyond the 64 at which glyphs are kept. Once large glyphs are charged as an outline fill over their box, this one case spends more, and the equality fails unless the test expects it.

I don't want to hard-code the extra units, because they depend on the face's own measures. Instead I compute them the way the charge is meant to. I take DejaVu Sans unhinted at a 1000-pixel em so the metrics scale linearly. I derive the em from the cell, using cell × 1000 / (ascent + descent) rounded. I scale the advance of "Dopo le foto" to that em and charge width × cell divided by `PixelDipintiPerUnita`, rounded up. The extra applies only to `Uscita::Anteprima` at scale 4, and every other output and scale keeps its old expectation. An `ASSERT_GT` on the em above 64 makes sure the case really crosses the threshold, so a change in font or rounding cannot silently turn the extra into noise.

The test needs `QFont` and `QFontMetricsF` included. The painting side has to charge the same box, the advance by the cell. The product caption path probably charges with `GlifiGrandi` and `LavoroGlifiGrandi`, and whatever draws this caption still needs a look to confirm it matches.